Today a file on the command line, or one found by a walk, is opened several times: once when its path is checked or its content is sniffed, and again when it is examined. Each file should be opened once and read once for the scan, the trust check's digest and the hashes, so that large batches do less I/O.

Right now Examine takes its options by const reference and builds its own Examination from the path. That means the open made by the path check or the content sniff is thrown away, and the file is opened a second time. To hand that open on, ExamineOptions has to be able to carry an owned Examination, a unique_ptr. So Examine takes the options by value, and callers std::move them in. A pointer to an open the caller keeps would not work, because a worker thread consumes it. When an examination is handed over, the Stat regular-file test is skipped, since the walk already looked at the content. The extension test still runs first.

Callers need updating. The earlier-forms loop keeps up to 64 opens in a multimap, and workers take them under a mutex. The batch form moves the sniffed exam in. When facts and hashes are both wanted, Examine calls WantHashes before tovalis::Examine so a single read feeds the trust check, the scan and the hashes. A test should show that a handed-over examination gives the same report as a fresh one, and that a file never handed over is still checked with Stat.